Log levels are passed around as bare integers. The application and the navigator each keep their own private copies of the level numbers, and tests write 0, 2 or 3 directly. A reader cannot tell what AddSink(&sink, 3, …) means without looking up the convention. Nothing keeps the copies in agreement, so a typo or drift would go unnoticed. I want one named set of levels (trace, info, warning, error) that all callers and tests use. The numeric values, and what the trace receiver sees on the wire, must stay exactly as they are today.

Today the logging API takes the level as an int32_t. IsEnabled, CreateStream, AddSink, Dispatch and the sinks' Write all take the number as it comes. Every caller supplies its own meaning for that number. The application code defines a kEveryLevel of 0. Several service translation units each define their own anonymous-namespace subset of kTrace = 0, kInfo = 1, kWarning = 2 and kError = 3. The log tests skip names altogether and write 0 through 3 by hand. The values agree at the moment, but only by convention, and nothing ties the copies together.

The fix I want is a single definition of the levels that sits beside the logging types, probably in the Log namespace next to LogManager. I'll make it plain integral constants rather than a scoped enum. The existing signatures take int32_t, and the tests loop with ++level from trace to error, which only works if the levels are ordinary contiguous integers. A shell test also builds a threshold one above error (kError + 1) to switch a sink off for every level, which again needs integer arithmetic. An enum class would force casts at every one of those sites and would change the API for no real gain. Each duplicated local definition then becomes a using-declaration of the shared constant, so call sites inside those files keep reading kTrace or kError unchanged. The application's kEveryLevel goes away in favour of kTrace, since "every level" simply means the lowest threshold.

The values must not move: trace 0, info 1, warning 2, error 3. The trace sink writes the level as a raw four-byte integer into its record, and whatever receives those records interprets that number itself. So in the loopback receiver test I'll keep comparing against the literal 2 and not against kWarning. A comment there will say that the wire value for a warning is 2. That way a future renumbering of the constants breaks that test instead of quietly passing along with them.

For the log tests themselves the change is mechanical but worth doing carefully. The loop in NoSinkMeansNothingIsEnabled should run from the trace constant to the error constant inclusive, which covers the same four values the old 0 to 3 loop did. The prefix-matching table has to keep its exact semantics. "navigator" at trace reaches only the NAV sink. "Navigator" at error reaches both sinks, which shows the prefix match ignores case. "application" at error reaches only the errors sink, and "application" at warning reaches neither. "na" at trace matches nothing, because the channel is shorter than the prefix. The stream test should check that the recorded level equals the info constant. The file and trace sink inertness tests pass the trace constant to Write.

Beyond this test file, the other places that spell levels as numbers also need updating: the URL log stream test, the navigator tests that build expected LogLine values, and the shell crash-report test. Any remaining raw level literals elsewhere in the project still need a search, because a missed one would keep compiling without complaint.

There is no behaviour change to test as such. The value of the tests is that they keep passing with the named constants, and that the trace record still carries 2 for a warning. That confirms the shared definition lines up with the numbers the sinks and receivers already depend on.